Pure reservoir geometry (region outlines, vector magnitudes, containment tests, model extents) lives inside the hit-testing subsystem. Because of that, the layers and the well depend on the hit tests even though they never test anything against the view. The geometry should stand on its own so these physics pieces no longer reach into editing code.

Right now CHitTests carries both pointer hit-testing and model-geometry helpers. The helpers include MakeAReservoirRegion, vVectorMagnitude, vCrossProduct, vGetLengthOfNormal, bCheckCutsEdge, bCheckIfInReservoir and the max X/Y extents. So CLayers and CWell take a CHitTests& just to get at geometry, and their headers pull in "editing/CHitTests.h". I'm moving the geometry into its own CReservoirGeometry, which is built first in C2DCalculation from Model alone. CHitTests then receives it as a reference alongside CViewWindow, and CLayers and CWell take it in place of the hit tests. The comment in C2DCalculation says a subsystem reaches only the ones built before it, so the declaration order matters.

In this file, CornerTurn calls the static vVectorMagnitude on CReservoirGeometry. bCheckForConvexity goes through objGeometry.MakeAReservoirRegion. The convexity logic itself stays the same, including skipping regions that fail to build and regions with fewer than three nodes. GetNumberOfSelectedNodes also leaves CHitTests, and its new home probably needs a look. A test should check that convexity verdicts and region-containment results are unchanged after the move.